The Language dialog opens with nothing selected, even when the language in use is in the list. Pressing OK straight away therefore does not keep the current language, although the dialog presents it as current. The list also makes its first entry current when it takes focus without selecting it, so an entry that looks chosen is ignored. Opening the dialog should select the current language, and whatever entry the list shows as current should count as the choice. The dialog should also open placed and behaving like the other dialogs.

Today `FillList` clears the selection and sets the current row to -1 with `NoUpdate` on every showing. `SelectedIndex` looks only at `selectedItems()` and returns -1 when that list is empty. The result is that OK pressed on opening yields no index, whatever the current language is. A second gap comes from the list widget: when it gains focus it makes row 0 current without selecting it. The user sees a highlighted entry, but `SelectedIndex` still returns -1.

In `FillList` I will look up `current` in `paths_` with `std::find`. If it is there, I call `setCurrentRow` on that index with the default selection behaviour, so it is both current and selected. If it is not there, I keep the old reset: clear the selection and set row -1 without updating it, so an unlisted language still shows nothing. In `SelectedIndex` I take the selected row if there is one and fall back to `currentRow()` otherwise. I keep the existing bounds check against `paths_.size()`, so a row of -1 or one past the paths still gives -1. I prefer this to forcing a selection on focus, because it covers every path where an entry is drawn as current without tracking focus events. I need `<algorithm>` for the lookup. The constructor should also switch to the shared dialog window flags and the centring/default-OK helper that the About, Options and Batch dialogs now use, so all these dialogs open the same way.

Tests should check three cases. With the current language listed, OK on opening returns that language's path. With it absent, OK on opening returns nothing. After focus moves into the list with nothing selected, the index of the current row is returned. Reopening the dialog must reset to the current language rather than keep the previous choice.